The clean-stop test has its own private helper for reading the service's log files. The unusable-store tests now need to read those same logs too. I want one shared way for tests to read everything a service run wrote to its logs. It should not fail when no log folder exists yet, and this test should use it so the two copies cannot drift apart.

Right now this test file defines `logText` in its anonymous namespace. It walks the `share/com.kalvex.os/production/logs` folder under the test home with a plain `directory_iterator` and joins every file's contents. The unusable-store test needs the same text, because the reason should appear once on the console and once as an "Error! ERROR:" line in the log. I don't want to paste a second copy of the helper. The shared test header already holds helpers like `countOf` beside `ServiceProcess`, so I'm moving `logText` there as `testing::logText`.

The shared version takes an `error_code`, so a missing logs folder gives empty text instead of throwing. That matters for a start that stops early. Here I delete the local definition and call `testing::logText(home.path())` both in the `EXPECT_NE` and in its failure message. The assertion stays the same: after a signal, the log still has to say "The store is closed". I should also check that this file still includes the headers it needs, and that it already includes the shared header that now holds the helper.